When the web page process behind the chart viewer dies mid-load, the load never ends. This happens when it runs out of memory on a very large chart, or when it crashes. The viewer stays "loading", no failure is reported, and the next chart is drawn by script into a page that no longer exists. A dead page process should end the current load as a failure. The next chart should then load and draw normally, so the app recovers instead of hanging.

Today WebEngineChartViewer tracks a load through m_loading, m_succeeded, m_drawScript and m_loadSerial, and reports the result through finished(). Nothing listens for the page's renderProcessTerminated. When the render process is killed after the page has loaded but while it is still drawing, finished() never comes. Worse, in draw-in-place mode the viewer still believes a live page is there and tries to draw the next chart by script in it.

I'll connect to QWebEnginePage::renderProcessTerminated. In the handler I mark the viewer as not succeeded, so a later chart is loaded afresh rather than scripted. If a load is running, I clear the pending draw script, bump m_loadSerial so any late callbacks from the old load are ignored, and call finished(false). If no load is running, I only reset m_succeeded.

I make the connection lazily, on the first started() call, and guard it with a new m_watchingProcess flag in the header. Connecting in the constructor would mean calling m_view->page(), which creates the page. For export viewers that would move their start-up cost to launch.

The test needs to reproduce the real case. I'll build a chart of 5000 people and use loadThenRun with draw-in-place on. I wait for the view's own loadFinished, which means the page is drawing, and check the viewer hasn't finished yet. Then I SIGKILL renderProcessPid(), which needs <csignal>. I expect finished(false) to fire. After that, loading the sample chart should succeed and produce 11 boxes, which shows the page really was reloaded.